The Manager class does too much. Along with the session and its timers, it holds the announcement backlog itself: the list of waiting payments, the seen-payments set, the pending replay, the last announced payment and the kept state. It also holds the bill list's paging state. This makes the controller hard to read and hard to test apart. The announcement queue and the paging should each live in their own focused component that Manager drives. Behaviour must stay the same: the order of announcements, pacing by backlog, replay after waiting payments, and the replayable signal.

Today broad() looks at broads and replayWaiting directly. When both are empty it may say the day's summary. Otherwise, once the voice is free, it either announces the pending replay in full with no hurry, or pops the earliest payment from the back of broads. Because each batch goes in at the front, the back holds the earliest payment. It paces that payment by how many are still behind it, announces it, and records it through setLastAnnounced. setLastAnnounced emits onReplayable only when the has-value state flips. replay() copies lastAnnounced into replayWaiting and starts the broad timer if it is not running. All of this state is scattered across Manager and is also reset by hand in clearSession, login and logout.

I am moving that state behind an AnnouncementQueue owned by Manager. broad() then asks hasWork() and takeNext(). takeNext() returns whether the item is a replay, the payment itself, and how many wait behind it. broad() reports an ordinary announcement back through announced(), so the queue can update the last announced payment and emit replayableChanged. Manager forwards that signal to onReplayable in its constructor. replay() becomes a call to requestReplay(), which returns false when nothing has been announced. canReplay() moves out of line into this file because the header no longer knows the queue's type. I am not keeping the logic in Manager behind helper methods, because the point is a unit that can be tested without a voice or a session.

There is one edge case. takeNext() is dereferenced without a check, so it must never be empty once hasWork() has returned true. That holds only if hasWork() covers both the waiting payments and the pending replay. Tests should pin down several things: earliest-first order, waitingBehind matching the count left after the pop, replay coming after every waiting payment, replayableChanged firing only on transitions, and clear() dropping a pending replay.